The main text area does not work today. A chosen XML file is never loaded into the editor. Jumping to an error line does nothing. Line positions always come back as zero, and clearing the highlight is a no-op. Saving the report to Excel always fails. Users need to see the document, jump to error lines with shading, and save the validation report as a workbook.

Right now `XmlComponent` holds a raw `QQuickTextDocument` pointer, a forward-declared `XmlSyntaxHighlighter`, and loose cursor and format state for the highlight. None of these are wired up. `setXml` only stores the path. `focusLine` and `getPositionForLine` return 0, `clearHighlight` is empty, and `saveReportToExcel` returns false. I want the loading, colouring and line shading to live in one helper, a `MainDocumentView` member that owns the highlighter and highlight state, rather than spreading cursor fields through the controller.

The text document belongs to the QML text area, which can be destroyed before the component. So `m_mainTextEdit` becomes a `QPointer`. A path may arrive before the document does. In that case `setXml` stores it and returns, and `setMainTextEdit` calls `loadXml` later without re-emitting `fileNameChanged`. A null document clears the view. A load failure emits `error` and no `fileLoaded`. Saving goes through a save dialog and `ReportWorkbookWriter`. Only a successful write sets `m_reportSaved`, so a failed write keeps the save prompt.

Tests should cover three things. A path set before the document is loaded once the document is attached. `focusLine` and `getPositionForLine` return real positions. A failed workbook write leaves the report unsaved.